In the test that checks each refused field file names its reason, one entry of the cases table runs past the line-length limit the rest of the test keeps to. Reflow it so the test reads consistently and passes the formatting check, with no change in behaviour.

The cases table in EveryRefusalNamesItsReason pairs each malformed CSV input with the exact refusal message expected. Most entries fit on one line. The entry with the invalid byte in the name field (a 0xff after "B" on line 3) expects "line 3: neither valid UTF-8 nor valid GB18030 at byte 2", and together with its input it makes the line too long. This is the only problem: the content is correct and the loop over cases that writes "w.csv" and compares the message does not need to change.

I will break the entry after the input string and put the expected message on the next line, indented to line up inside the braces, which is how a formatter would wrap it. Shortening the message or splitting the string literal would change what the test checks or hurt readability, so I won't do either. Both strings stay byte-for-byte the same, including the \xff escape, so the test asserts exactly what it did before.